In the voice bank, the lookups that match voices by slice (releasing a slice, releasing a slice-and-note pair, and checking whether a slice is still sounding) each spell out the full relaxed atomic load of a voice's slice index inline. This makes the predicates long and repetitive. I want these matches to read more concisely, with no change in behaviour, alongside similar readability tidying in the tests.

Right now `releaseSlice`, `releaseSliceNote` and `isSliceSounding` all compare against `voice.sliceIndex.load (std::memory_order_relaxed)` written out in full. The ordering is the same relaxed load every time, so the repetition adds nothing but noise. It also pushes the `releaseSliceNote` lambda onto an over-long line. I plan to pull the read into a small helper in an anonymous namespace at the top of the file. It takes a `const Voice&` and returns the loaded index. Keeping it file-local avoids touching the `Voice` or `VoiceBank` headers, and I am not committing to a new public accessor that other code might start depending on. The helper has to keep `std::memory_order_relaxed` exactly, so the atomic semantics don't shift. Each call site then compares the helper's result to `sliceIndex`. The `voice.isActive()` guard in `isSliceSounding` and the `voice.midiNote` check in `releaseSliceNote` stay as they are.

This is purely a readability change, so no new behaviour needs a test. The existing slot test that releases by slice, by note and by both should keep passing unchanged. It covers the slice-matching paths, including the combined slice-and-note case, where only the voice matching both stays released. At the same time I am shortening that test's expected-state table with `on`/`off` aliases and rewrapping a few long lines in other tests. None of that alters any assertion.